When a clip is destroyed and a new one opened, the new clip's first pictures often land in frame buffers that were kept but never written. Each of those costs a page fault every 4 KB on its first picture, which slows startup. The next clip should reuse the buffers the last clip actually wrote.

Today FrameQueue::_deleteFrames deletes its frames in queue order. The buffer pool hands out the buffer given back last first, and a new queue fills its first frames first. So the frames deleted last become the next clip's first buffers. In queue order, those can be buffers the old clip kept but never wrote into, and touching them costs page faults. I prefer to fix the order of release here, not change the pool's LIFO policy or pre-touch pages. VideoFrame already carries lastTouched, so I copy the queue into a vector and stable_sort it ascending by lastTouched. The buffers written last then go back last and come out first. stable_sort keeps queue order among untouched frames, which presumably share the same lastTouched.

The test should check this directly. It opens a twenty-frame clip in TH_YUV with a queue of four frames, gets the next frame, and records its buffer pointer. Then it destroys the clip, reopens an identical one, and expects the first frame's buffer to be that same pointer. Both reads use ASSERT_NE on getNextFrame so the test fails cleanly if nothing is ready. While I'm at it, I'll make the benchmark report how many frames are ready when one is taken, and have it poll once a millisecond rather than every 100 microseconds. Polling that often probably pulls the waiting thread onto the worker's core.